Nested subqueries, CALL blocks and list comprehensions can make the matcher's work grow exponentially with nesting depth. At each level a rule is matched again at the same offset, and the work doubles, so these forms reach the work budget long before the depth bound. Hostile texts of modest size cost far more than their length warrants. I want every rule that alternatives retry at the same offset to be matched once per offset however the text nests, with parse results, nodes and reported attempts unchanged.

Right now `Program::remember` marks a rule whose outcomes at an offset the generated matcher keeps and replays. The old comment and constant give the limits: this happens only when the matcher runs without recording attempts, the interpreter ignores the mark, and only `kMaxRemembered = 8` rules can be marked. The tests already mention having more reading clauses than places to keep their outcomes. So some rules that are retried at the same offset go unremembered. When they sit inside nested forms such as COUNT, CALL or `[x IN ...]`, each level re-matches the level below, and that is where the exponential cost comes from.

I'll raise `kMaxRemembered` to 16, which packs two bits per rule into a 32-bit word. That is room for the extra rules: query parts, with and return clauses, atoms, expressions. I'll also restate the contract. The kept outcome now covers the result, the nodes and the noted attempts, held for the rest of the parse, so replaying is sound even when attempts are recorded. Some of these rules are mostly invoked only once per offset, and keeping every outcome for them costs more than occasionally matching twice. For those I'm adding a `from_second` flag, stored in `remembered_from_second`, which keeps an outcome only from the second invocation at an offset onward. An alternative I considered was always remembering, but that pays a copy on every invocation. `remember` should overwrite `from_second` on every call that does not throw, even when the rule is already marked, so the last such call wins.

The consumers of these marks still need checking: the generator, the interpreter, and the storage that uses the two bits. The tests should pin a few things down. Compiled and interpreted output must agree on the deeply nested replay texts, including texts that fail inside the replayed levels so that noted attempts get replayed. They must agree from several start rules, and on the grammar with no remembered outcomes at all. The deep forms that were previously flagged as exponential should now reach the depth bound, and the benchmark should track cost per KB across the hostile shapes.